The start-up failure tests cover each failing device step and each empty allocation, but nothing checks what happens when the images cannot be loaded. The game should handle a broken Images folder the same way as any other start-up fault. Cases include a missing folder, a directory where an image should be, an empty, huge or unreadable file, and a malformed bitmap. In each case the game should show "Error Loading Images", return 0, and release exactly what it had made before the box appears. Without coverage, a leak or crash on bad data would go unnoticed.

Today every start-up test runs from the repository root against the committed Images/ folder. `StartupFailureTest` injects a fault either through `failAt` on the headless display or through `failStartupAllocation`. It runs the game through a separate `BoxTimingPlatform` wrapper, which snapshots the display log at the moment the box is shown. Then it checks the status, the shown text, the caption, the keyboard release, the open resources, the fonts, the loaded images and the global objects. Image loading is never made to fail, so its error path and its cleanup are untested.

I want each broken-folder case to be one more row of the same parameter table, with the text `ImageFailure` ("Error Loading Images"). The existing expectations then apply to it unchanged. For these rows I mark `keyboardCreated` false, because the test expects the images to fail before any input device exists. I also count "input" as well as "-keyboard" in the log, so the test fails if the keyboard was created at all, not only if it was released. Each case copies the real Images/ into a private folder under the temp directory, named with the pid, and breaks it with a small lambda. TearDown removes that folder. The table comes from a function, `startupFailures`, rather than a literal list. That way it can also add every .bmp file from tests/platform/bad-bitmaps, swapped in for the first image loaded (playerShip.bmp) and then for the last (invincible.bmp). Those two positions exercise both "nothing loaded yet" and "almost everything loaded, release it all".

The unreadable-file case is the awkward one, because a process running as root reads any file whatever its mode. So I run the broken-folder cases inside `EXPECT_EXIT`. The child drops to uid 65534 when its euid is 0, and exits with 2 if it cannot, which the parent then reports. It enters the folder and runs the same checks. Failures inside a death-test child don't reach the parent's listener. The child therefore writes each part result's message to stderr and exits 1 if anything failed, and the parent expects exit code 0 and shows that output otherwise.

Running the checks inside the child means they have to be callable from a lambda with the fixture's state. So I move them into fixture methods: `expectEndsWith`, and `expectNothingLeft` for the shared leak checks. I also drop the wrapper and make the fixture itself the `Platform` and `MessageBox`. It forwards to `platform_` and records `logWhenShown_` in `show`. A separate wrapper would otherwise have to be built in both the parent and child paths. The Escape test then runs through `*this` too, and reuses `expectNothingLeft`, which also covers its present count.

Some edge cases need care. The "far too large" image is made with `resize_file` to `LargerThanAnyImage` (1 << 28 bytes), so the file is sparse and costs no disk. The loader has to refuse it from its size or header, not try to read it in. The empty file, the directory named teleport.bmp, and the permissions set to none each hit a different failure in opening or reading. For the missing folder, the whole Images tree is removed. Whether the copied folder stays readable for the unprivileged child probably depends on the umask, and still needs a look on the machines that run the tests as root.

The tests should pin down the following for every row. The status is 0. The shown text and the "Glintwake" caption are right. The log when the box appears equals the final log, so everything was released before it. The keyboard was never created for image failures. No keyboard reads happen. Nothing is left open: no presents, fonts, loaded images or globals. The parameter name printed for a broken folder should be its description, not the shared error text.